The comments above the loader tests have grown into long paragraphs that list, case by case, everything the test body already asserts. Examples are the full rules for inclusion markers, contact ID forms, and how numbers, names and addresses load. They are hard to scan and tend to drift from the assertions. The wanted outcome is a short summary above each test that states its intent and leaves the details to the test body. The same tightening is going on across the other test files.

Three loader tests have heavy preambles: InclusionAndUnmarking, ContactIdsInPlainForm and WhatAContactLoadsAs. Each restates details the test already checks. The inclusion comment spells out that distribution lists are passed over and that an absent or other marker is left as it is. The ID comment says an invalid ID must be "no whole number above 0" and that the error names "the card and value". The contact comment lists the extension marker being dropped, the direct connect number kept as typed, the name staying empty, and a "(" without ")" keeping the text. The assertions below each comment are the real specification. Prose that duplicates them makes the intent harder to find and will mislead once a case changes.

I am rewriting each comment down to its core claim and changing no code. Inclusion becomes: "Y"/"YES" in any case include a contact, and an excluded one loses our ID and speed dials, with its card stored only if it had any. IDs become: leading zeros, blanks, a sign or a zero fraction load in plain form and set the card, and anything else stops the load by name. For loading, I keep the points a reader needs to orient: numbers as the phone dials them with "+" kept and letters as keypad digits, speed dials from the tag except for removed numbers, the name from the exact NameField field, and the address in lower case with a server-form one giving way to the display name's "(address)". The rules I drop from the prose stay pinned by the existing cases, so I need to check that each one really has an assertion before I rely on that.

Every summary must still be true of the assertions. I must not add claims, such as an exact error message, that the body does not check. The other test files get the same treatment, and in one of them two helper calls change from WriteCardFile to WriteFileBytes with a path. Nothing new needs testing here, and the existing tests must still compile and pass unchanged.